The demo's pause constants are named inconsistently from scene to scene: a generic FRAMES or FRAME_PAUSE here, *_PAUSE_US or *_STEP_US elsewhere, and bare numbers in some places. The timing constants need one naming scheme that says which scene each belongs to, whether it is per-frame or a one-off hold, and that it is in microseconds, so the timings can be tuned without guessing.

The munching scene runs FRAMES iterations. On each one it marks points, redraws them, overlays the smile card, then sleeps FRAME_PAUSE. After the loop it clears the screen, draws the smile once more and sleeps CLOSING_PAUSE. The names are local to the anonymous namespace, so there is no collision today. But FRAMES says nothing about which scene it belongs to, and neither pause name gives its unit. Other scenes are being moved to a SCENE_FRAME_US / SCENE_..._HOLD_US convention, so I rename these to match: MUNCHING_FRAMES, MUNCHING_FRAME_US, and MUNCHING_END_HOLD_US for the closing pause. Calling the last one END_HOLD rather than CLOSING keeps the hold/frame split clear.

I keep the constants file-local rather than moving them into a shared header, because only this scene uses them. The values (30, 100000, 800000) and SMILE_SIZE stay exactly as they are, so nothing on screen should change. A test, or just a run of the demo, should confirm the munching sequence still draws 30 frames at the same pace and holds the final smile for the same time. A grep for FRAME_PAUSE and CLOSING_PAUSE across the project should come back empty; a grep for FRAMES will still match PLASMA_FRAMES, SLIDE_FRAMES, FILLSCREEN_FRAMES and MUNCHING_FRAMES.